When the system drops datagrams, the lost count in the live window often lags. It updates only when some later datagram arrives, or never, if none does. Tests have to wait an arbitrary pause before checking the label. The window should show the complete lost count together with the last batch of a burst. A change in the count alone, with no new datagrams, should also reach the window, so users see the real losses.

Today `drain` reads datagrams in batches and calls `enqueue` for each one, which announces through `m_config.arrived`. It stops after a short read, and only then calls `readSystemDrops`. So the last batch is announced before `m_systemDrops` is refreshed. The window can take that batch and display a stale lost count, and nothing announces again until more traffic comes. The `qWait(50)` in the losses test covers exactly this gap.

I'll refresh the drop count just before the final batch of a drain is queued, so its announcement already carries the full count. When the loop ends some other way, probably a read that yields no datagrams, I read the drops afterwards. If the count changed, I announce even though nothing was queued. For that, `readSystemDrops` returns whether the value changed, using `exchange` on `m_systemDrops`. The exchange means that member has to be atomic in the header, which seems right anyway since `lost()` is probably read from the window's thread. I'll pull the announce logic out of `enqueue` into a small `announce` so both paths share the `m_announced` guard. Reading the count only after the loop and announcing unconditionally would still leave the last batch racing ahead of its count.

On the receiving side, `Receiver::handOn` has to notice an announcement that brings no datagrams. It should emit an empty batch when `lost()` differs from what it last handed on. It also needs `m_lostHandedOn` tracked, and reset in `close()`. The test should then check the label straight after the count settles, with no pause.